"Update MTF" uses stale inputs today. It takes the input wavelength that was set at the last APPLY, not the value currently in the settings box, so editing the wavelength does not move the cut-off frequency until APPLY runs again. It also depends on the PSF page resampling the measurement's own grid. What is wanted: the MTF uses the wavelength on screen when the button is pressed, and it samples with the grid count of the window's most recent sampling, whether that came from APPLY, the wavefront plots or the PSF. The measurement's grid should stay as APPLY left it.

Right now MtfPage::updateMtf hands runMtfCommand the measurement and the raw aperture-ratio text. runMtfCommand then resamples using the grid count stored in m_.results.grid and the wavelength stored in the measurement. So the cut-off follows the last APPLY and ignores the box. The grid count is only right because the PSF writes into the measurement's grid. I want the PSF to stop doing that and report its sampling instead, so the window has to track the last sampled grid count on its own. runMtfCommand becomes read-only: it takes the grid count, an aperture ratio already parsed leniently, and the wavelength in nm as arguments. The page can't reach the settings panel or the window, so I give it two setters that take std::function callbacks, one for the wavelength and one for the grid count. The window wires them up. When no callback is set, the page falls back to the stored input wavelength and to m_.results.grid.gridCount, which keeps the page working standalone and in its own tests. A grid count below 1 still throws AnalysisError.

The window's wiring still needs checking. Tests should pin down three things. First, after typing 500 nm and F/8, the readout at x = n shows frequency 250. Second, after a 256 PSF the measurement's grid stays at 32, lastSampledGridCount is 128, and the MTF samples with 128. Third, the PSF emits sampled with its grid count.